A drawing window that renders through this library can only show the whole drawing fitted to its extents. Users need to zoom and pan. The window should be able to show a chosen centre and scale, and to learn the model-space extents so that "zoom extents" still works.

Today renderToPixels and drawDrawingPreview build a Scene and paint it. paintScene always takes its Fit from fitTo(scene.extents, …, o.margin), so every picture is a fit to the extents. A window that keeps its own view has no way to say what it wants, and it cannot find out what the fit covers. I plan to add a centre and a pixels-per-unit scale to RenderOptions. A scale of 0 keeps the fit, so existing callers are unaffected. paintScene will override the Fit when the scale is positive and finite. For the zoom-extents command the window also needs the extents themselves. Recomputing them in the caller would drift from what buildScene decides to include, so I am adding modelExtents. It builds the model-space scene with empty options and returns the scene's extents.

modelExtents has to return false when buildScene fails or when the extents are empty, so the caller does not divide by a zero size. Building the whole scene just to read its extents costs some work. That is acceptable for a command the user issues occasionally. Passing empty options means on-screen hidden entities still count toward the extents. That probably matches what the view shows, but it needs a look. Tests should check three things. An empty database returns false. The extents of a simple line match its endpoints. With a given viewScale and viewCenter, the centre point lands in the middle of the rectangle, with y flipped.